The Win32 host's save dialog is a blocking Windows call. Tests cannot drive it, and there is no open-file dialog. We need both dialogs in the Win32 host. Tests must be able to answer the next dialog with a path or with Cancel, and check the caption it showed, without a person clicking.

Right now SaveFileDialog in HostImpl fills an OPENFILENAMEA itself and calls GetSaveFileNameA modally. It turns '|' in the filter into NULs and sets overwrite-prompt and path-must-exist flags. No test can get past that call. Nothing records which title was shown. There is also no OpenFileDialog override. I want both kinds to go through one shared ShowFileDialog helper in a separate dialogs unit, with a kind argument. The filter conversion and flags then live in one place and are not copied for Open.

For the test hook I'm adding two pure virtuals on Win32Host. AnswerNextFileDialog takes an optional path, where nullopt means Cancel. LastFileDialogTitle returns the caption. The answer should apply only to the next dialog, and only once it actually shows, so the real window code path still runs. Adding pure virtuals means every Win32Host implementation must define them, so other implementers still need a look. Tests should check that a scripted path comes back, that Cancel gives nullopt, and that the title is recorded for both kinds.